A replace-all scan keeps a log of every match in memory before it writes the result. Today nothing bounds that log. A long text with many matches can make it grow without limit. The log should count as working memory with a cap. Callers should also be able to pass their own allowance. When the memory is refused, the scan should stop cleanly and leave the text untouched, not half-replaced. The replacement fuzzer should check this too.

The fuzz target checks several things. Replacing in place matches replacing beside the text. Line-scoped patterns give the same result per line. Scanning only the lines that hold the literal gives the same result. None of these checks involves memory limits, because the match log is not charged against anything yet.

The header now gives replaceAllMatchesInPlace a WorkingMemoryAllowance parameter. I'll build one in the fuzzer with a size taken from the spare flag bits: (flags >> 2) << 7, which goes up to about 8 KiB. A log's first block is 4 KiB, so a tight allowance will often be refused, and a larger one will sometimes succeed. I scan a fresh copy of the text in place.

Only when the outcome is finished do I compare the result. If memory.refused() is true, the text must equal the original. Otherwise it must equal expected.value_or(text), the same result the in-place check already uses. A budget stop yields nothing to compare, so I skip it.

I'll update the file's header comment to describe the new property. I'll add the OutputLimit include, since that is probably where the allowance type lives. The unit test already covers pieces and threads, so the fuzzer only needs the whole-text path.